TNic mixes counting and storage with a long run of loose public display-preference fields (live row, graph window, colours, window geometry and so on). That makes the class hard to read and the preferences hard to hand around as one unit. The preferences should be grouped into a single value, and every caller updated, without changing behaviour.

TNic holds ShowLivedata, ShowGraphform, report, the window geometry, the colours, shortnamelength and more as direct public members. Callers read them straight off the record. TrafficMonitor::StartCounting checks ShowLivedata or ShowGraphform before feeding the first readings, and the engine and console front end do the same test. I'm moving these fields into one NicDisplayPrefs struct that TNic owns and exposes through Prefs(), with both const and mutable overloads. The defaults move into that struct unchanged. I'm not adding a getter and setter per field, because the tests and the preferences load and save assign fields directly, so a reference accessor keeps call sites simple.

In this file the change is mechanical: the condition becomes nic.Prefs().ShowLivedata || nic.Prefs().ShowGraphform, and it does not need the storage/DayTable.h include, which I'm adding alongside. The other callers change the same way, and LoadPrefs and SavePrefs stay on TNic. The existing prefs round-trip test should still produce the same stored row and the same show-option flags when it reads them through Prefs().